When the server proxies a large upstream answer to a client, the rest of the body is read inside the library's content callback, on the server's own thread. There it steps the curl transfer and blocks for up to the whole time limit whenever the upstream is slow. While that happens, every other connection that thread serves is held up. A slow or stalled camera should only slow its own client. The streamed answer should also end promptly when the server shuts down. The per-piece upstream time limit and the bounded buffer should stay as they are.

Today `read`, the content-reader callback, does all the work. When nothing is held it un-pauses the transfer and calls `step` (curl_multi_perform). Then it calls `wait` (curl_multi_poll) with up to the remaining time to a deadline computed from `timeoutSeconds`, looping until bytes arrive, the transfer completes, or the deadline passes. That loop runs on whatever thread the library uses for the callback. Per the comments, the server is moving away from a thread per connection toward workers and a server thread, so a blocked reader now stalls unrelated clients. The cause is that driving the transfer and handing bytes to the client are the same call.

I split the two roles. The worker that ran the handler keeps driving the transfer after the answer is queued, through a `pump` loop handed to `HttpServer::afterAnswer`. The reader only copies what is there. When nothing is there and the transfer is not complete, it records `readerWaiting` and `waitingSince`, suspends the connection and returns 0. The pump resumes the connection through `wakeReader` once data or the end arrives. I could instead have kept stepping curl from the reader without waiting. But then nothing would notice new data while the connection is idle, and a suspended connection needs someone else to resume it anyway. The worker already owns the multi handle, so it is the natural driver.

Two threads now touch `sent`, `paused`, `complete`, `result` and the buffer, so one mutex guards them. `step` takes it after curl_multi_perform, so the multi call itself runs unlocked. `onBody` runs inside curl_multi_perform and takes the lock itself. The un-pause moves to the worker. The reader only sets `unpause` and calls curl_multi_wakeup once `held()` is back within `holdBound`. The worker then calls curl_easy_pause outside the lock, because libcurl re-enters `onBody` from there. The buffer changes too. While the reader consumes from the front and the worker appends at the back, the buffer would never empty. So once `sent` reaches `holdBound`, the reader erases what was sent. The body must outlive the pump's `request.reset()`, which frees the thread's handles for its next request. For that, `queue` moves the request's body into `streamed` and points `sink` at it.

Lifetime is the delicate part. The response and the pump both hold a `shared_ptr`. `onFree` sets `gone` and wakes the multi unless the pump has already ended, and the pump exits on `gone`. `pumpEnded` keeps the reader from calling curl_multi_wakeup on a multi that now belongs to another request. If creating the response fails, I call `onFree` myself so the pump, which runs after the answer, stops at once. If no worker is available, `queue` returns MHD_NO. Queuing goes through `HttpServer::queueResponse`, since a handler on a worker may not queue directly.

Timeouts move into the pump. It cuts the answer with CURLE_OPERATION_TIMEDOUT when the reader has waited `timeoutSeconds` since `waitingSince`, so client read time still does not count. The reader then skips its generic log for that code, since the pump already logged it. `WorkerPool::stopping()` aborts both the pump and the initial hold loop in `start`. That loop reads fields without the lock, which is fine because nothing else knows the transfer yet. The one-second `maxWaitMilliseconds` cap keeps these checks regular.

Tests should pin down several things. A stalled upstream must not delay another client's request. A large body must stream intact, with the buffer bounded near `holdBound` while a slow client reads. An upstream that goes silent midway must end with an error after the time limit. A client disconnecting midway must end the pump and free the handles for the next request. Stopping the server must end an in-flight stream.